The program cannot open or create a database whose file name, user name, password or role contains characters outside Windows-1251, for example names beyond Cyrillic and Latin. It also cannot be trusted to do so with Cyrillic names when it runs under a plain ASCII locale such as LANG=C, or when no locale is set. Attaching to a database and checking whether a server answers should work with any Unicode name, whatever the locale of the process. A Linux user should not have to care which encoding the system is configured for.

Today every name that goes to the engine is first turned into Windows-1251 with toWin1251. That covers the database path in Database::attach, the user, password and role in connectionBlock, and the service name, user and password in askWhetherServerAnswers. Any character that Windows-1251 cannot hold is lost. The engine also reads those bytes through its own idea of the system charset, so on a Linux box with a UTF-8 file system a Cyrillic path encoded as 1251 cannot match the real file name.

The clean fix is to hand the engine UTF-8 and tell it so. For that I insert isc_dpb_utf8_filename into the DPB and isc_spb_utf8_filename into the service SPB, and pass everything through QString::toUtf8. The engine then converts the file name to the file-system charset. To do that it uses the C library locale, and it fixes that locale on its first use. Under LANG=C, or in a process that never called setlocale, the codeset is ASCII and a Cyrillic name would fail to convert. So before the first fb_get_master_interface call, master() goes through a small startEngine helper. The helper checks nl_langinfo(CODESET), and if it is not "UTF-8" it sets LC_CTYPE to "C.UTF-8". I change only LC_CTYPE, so number and date formatting stay as they are. I considered converting to the locale charset myself, but that cannot represent names outside the locale at all. Setting the locale inside main would also work, but it would not cover tools or tests that reach master() some other way. Tying it to the single place where the engine is first loaded covers them all.

Edge cases remain. The C.UTF-8 locale might be missing on some system, and then setlocale fails quietly and we behave as before. A codeset spelled "utf8" rather than "UTF-8" would be reset needlessly, though harmlessly. The check runs only once, because master() holds a function-local static. The isc_dpb_lc_ctype value stays Latin-1, since charset names are ASCII. win1251.h is no longer included here or in the service-check code. Whether anything else still uses toWin1251 needs a look before the header can go.

A test should create and then attach a database whose path holds Cyrillic characters and characters that Windows-1251 cannot encode, and it should do so with the process started under LANG=C. Where the setup allows, it should also log in as a user with a non-ASCII name. It should also pin down that askWhetherServerAnswers still reports a live server when given such names.